A multi-page TIFF in the merge list gives only one page today: its first image. Scans are often saved as multi-page TIFFs, so the merged PDF silently loses every later page. Each page of such a file should come through. Its merge method (whole, range, mix, repeat) and the odd-page padding should apply to those pages as they do to a PDF's pages. A user who wants the old behaviour, only the first image, should still be able to ask for it. Single images, and the preview plan, should keep matching what the merge writes.

Today the sweep rules in this header treat every non-PDF entry as one picture. The handler has addImagePage(index, item), which appends a single page for the entry's image. In RunSweeps any non-PDF, non-Repeat entry is made to wait like a Whole entry, then gets exactly one page. A TIFF's later frames never reach the output. The planner and the worker both drive their work from RunSweeps, so the fix belongs in this interface and the rules, not in the worker alone.

I am turning the callback into addImagePages(index, item, pages), which takes 1-based page numbers, mirroring addPdfPages. A paged picture (FilePageCount > 1, first-image mode off) can then go through the same takeTurn path as a PDF, so ranges, mixing and padding apply unchanged. A single image just passes {1}. I prefer this to looping over addImagePage from the rules, because the worker can then make the whole turn all or nothing, as it already does for PDF pages. SweepSettings gains firstTiffImageOnly, and the worker passes it in from the options. The header comment should say that only single-image entries wait. The NoImageSize check must now also cover paged pictures. The worker loads pages after the first from the file on demand.

Tests should pin down the plan and the output page widths for a three-page scan: taken whole, taken as a Range, and mixed with a PDF. They should also check that the first-image option gives one page. An animated GIF with several frames probably needs a look too, since the comment says only a TIFF gives pages that way.